When the missing-file scan in TPeltoEngine_Loader::FindMissing is limited to a few names, it still does real work for every base record, even ones outside the scope. It should pass over out-of-scope entries cheaply so that small scoped scans stay fast on large bases.

Right now the loop skips entries already in baseSeen_ and then reads KeyAt(i).Deleted. Next, for every base file that is not deleted, it builds a full TRecordView through ViewAt(i). Only after that does it ask InScope(r.Name). So a scan scoped to a handful of names still builds a view for nearly every record in Base->Files. The scope check needs only the name. NameAt(i) can provide it, and that is probably cheaper than building a view. I'll test InScope on NameAt(i) first, with the Deleted check after it in the same condition. After that I'll build the view, and keep the IgnoreList check on r.Name. I'm leaving the ignore check where it is. It applies to things inside the scope, and it uses the view's name as before.

One thing still needs a look: NameAt(i) must return the same string that ViewAt(i).Name does. If it doesn't, the scope filtering would change. A test should run a scoped scan over a base with deleted entries, out-of-scope entries and ignored entries. It should check that the rows reported as missing match the unscoped behaviour restricted to the scope.